The host-link framing bytes (STX, ETX, ESC and the other control characters) and the comutadora-mode framing are each defined again in the keyboard, host interpreter, digital inputs, scale, comutadora filter and outputs code. Every copy builds the same frames by hand. Bring this down to one shared definition of the control bytes and frame shapes, so that the wire format cannot drift between senders and is easier to change in one place.

Right now the keyboard source keeps its own anonymous-namespace constants (kStx, kEtx, kBs, kLf, kCr, kEsc, kDel). Keyboard::comutadoraFrame builds STX, '0', '0', the character, then ETX. The scale's answerEnq builds that same five-byte frame inline from literals. The host interpreter's reply and DigitalInputs::StatusReport each build STX, ESC, an optional "00" in comutadora mode, a status byte, a letter, then ETX. The filter and outputs code carry their own copies of the byte constants as well. I'll add one engine header that holds the byte constants and two builders: comutadoraData(c) for the plain per-character frame, and escapeFrame(payload, comutadora) for the escape-reply shape. The keyboard can then drop its constants and the private static helper with a using-directive, and the header declaration goes away too. Its other constants, such as kFunctionSuffix, stay local.

A local helper in each file is not enough, because the drift is across files. A free function in a shared header is better than a member helper, since the scale, digital inputs and interpreter don't share a base class. Both SendKey and SendKeyString have to call the new function. Tests should check that the bytes are exactly unchanged. comutadoraData('A') must give 02 '0' '0' 'A' 03. escapeFrame with a status byte and 'T' must give 02 1B [00] status 'T' 03, with "00" present only in comutadora mode. A status of 0x80 or higher must survive as a char.